Several sprite and label test files each carry their own copy of the same two-glyph Lua font description ("A" and "B"), and sprite tests each define the same helper for an image of 8×8 frames. These copies can drift apart. They should live once in the shared test fixture header, and every test should use that single definition.

This label letters test defines a local kFont string inside its anonymous namespace. The string is a two-glyph font with size 10, maxpadding 1 and lineheight 12, glyphs 5×8 with advance 6. The label script test has an identical copy. Two sprite tests each have their own copy of a frames(count) helper that builds an Image of 8×8 frames laid side by side. I'll move both into the SpriteFixture namespace in the shared script_app header. The font becomes an inline kTwoGlyphFont constant, and frames becomes an inline function fully qualified with Kesh::, because the header can't rely on a using-directive. Inline keeps them ODR-safe across translation units. The header now needs graphics/image.h.

Here, the only edit is to pass SpriteFixture::kTwoGlyphFont to runString and drop the local constant. The font layers stay as they are. The description and the padding of 1 don't change, so the existing expectations should hold. The sprite tests will pull in frames with a using-declaration. No new test is needed. The point is that the suites still compile and pass with identical data.